The thread that downloads the transcript catalog keeps reading for as long as the server sends data, so a misbehaving server can make the program hold any amount of memory. The download should be refused once it grows far beyond any real catalog. The bytes received should reach the XML parser unchanged rather than being turned into text first.

Right now internal_readAnswer in UpdateSearchDatabaseThread writes every chunk from the WebInputStream into a MemoryOutputStream with no limit. At the end it converts the whole thing with toString into a juce::String, which internal_fetchTranscripts hands to StrictXml::parse. Nothing bounds the size, and the text conversion decides how to treat damaged bytes before the parser ever sees them. I'm adding a header constant, maxTranscriptsBytes, set to 256 MB. That is wider than the 64 MB catalog limit because this answer holds all transcripts of a large library. Inside the read loop, I stop as soon as the next chunk would push the total past the limit, before writing it, so memory never exceeds the bound.

The signature changes to take a juce::MemoryBlock. The caller then passes the data and its size to StrictXml::parse, the same way the catalog retrieval now does, so only the parser judges the bytes. After the early break, the existing completeness check should probably be what makes the function return false; I need to confirm that it is not set on that path. A test should pin the boundary. The comparison is strictly greater-than, so an answer of exactly maxTranscriptsBytes is accepted and one byte more is refused. A stop request must still return false.